The application only registers the Store, Cards and App QML modules at start-up. The catalogue, engine, study, journal and daily-card modules are not registered, so screens built on them cannot load in the statically linked app. The test harness has the same gap. Separately, the choice of media backend (FFmpeg rather than Debian's GStreamer, which decodes none of our sounds) is hard-coded in main and should live with the audio code. It must still take effect before start-up and still honour a user-set QT_MEDIA_BACKEND. The source should also follow the project's current formatting style.

Right now main registers three statically linked QML plugins with Q_IMPORT_QML_PLUGIN: Store, Cards and App. The QML side now spans more modules: Catalogue, Engine, Study, Journal and Daily. In a static build, each plugin that is not imported this way is probably stripped or never registered, so any QML that imports those modules fails at runtime. objectCreationFailed would then end the app with exit code 1. I'll add the five imports alongside the existing ones. The test support header carries its own copy of the import list and needs the same five additions, or the QML tests would not see these modules. Import order probably doesn't matter, but I'll keep both lists identical so they are easy to compare.

The media backend block checks qEnvironmentVariableIsSet("QT_MEDIA_BACKEND") and, if it is unset, forces "ffmpeg". The reason, Debian's GStreamer decoding none of our sounds, is an audio concern. It belongs with the audio code, not buried in main. I'll move that decision behind a static AudioManager::chooseMediaBackend() and call it from the same spot. The call has to stay before the QGuiApplication object is created, because Qt Multimedia probably reads the variable when it initialises. A short comment at the call site should say so, so nobody moves it below the app object. The moved logic must keep the existing rule: a variable the user has already set wins. That keeps the escape hatch for systems where FFmpeg is the wrong choice.

The rest is formatting. Continuation lines in the QObject::connect calls go from an eight-space to a four-space indent. The SingleShotConnection frameSwapped connect call gets its lambda and connection type broken out onto their own lines. Behaviour does not change: the handler still prints "first-frame" with the elapsed milliseconds, flushes stdout and quits. The same style pass touches the other sources too, such as ModelContext and the test helpers, so I'll run it consistently.

For tests, the QML smoke test should now create every component rather than skipping Sidebar and NavigationStack. It should supply harmless values for required properties, such as daily-card models, a model context and a journal entry. It should also assert that creation succeeds with no warnings. That is what proves the new modules are registered. A test of the backend choice should pin down two things: an existing QT_MEDIA_BACKEND value is left alone, and an unset one becomes ffmpeg.